When the station's database is broken (a missing table or column, an empty or damaged file, a file that is not a database at all), the main window shows the start-up error, but its menu items and the capture button stay enabled as if nothing were wrong. Clicking them does nothing useful or fails again. Once the database is repaired, the window does not recover until the program is restarted. The window should show one clear message, keep every database item disabled while the database is unusable, and enable them again once a later status tick finds the database whole.

Today `setActions` enables the capture entries, assignment, firmware, settings and the capture panel button based only on whether a handler was supplied. The Quorvel/Kolv update item is never touched there. `runAction` and `QuorvelKolvGerteupdate1Click` only check `m_station.Settings`. When `connectInstallation` fails in `FormShow`, the form returns early and skips `UpdatePortCaption` and the first `timerTimer`, but nothing records that the database is bad. Later ticks still call `readServiceStatus`. On a `DbError` they show the message once, because `m_statusErrorShown` guards it, yet the items stay enabled, and a repaired database never gets its schema re-checked or its settings loaded.

I want one piece of state, whether the database is usable, that drives both the enabled state of every database item and the guard in `runAction` and the update click. A single `setDatabaseUsable(bool)` sets the flag and recomputes all seven widgets from the flag and from which handlers exist. `setActions` then just stores the actions and calls it with the current flag. I prefer this to only tightening the guard in `runAction`. That alone would leave clickable items that silently do nothing, which is exactly the complaint. The update item has no handler in `Actions`, so its enabled state follows the flag alone.

Before start-up has run, the items should look as they do now. The first showing connects at once, and I don't want a disabled flash, or a test that sets actions before showing, to see everything greyed out. So I keep a `m_started` flag, set in `FormShow` just before connecting, and items count as on when the database is usable or start-up hasn't happened yet. When the connection fails, I mark the database unusable and set `m_statusErrorShown` to true. The start-up message has already been shown, and the first tick must not repeat it. When it succeeds, I record that settings are loaded and mark the database usable.

Recovery happens in `timerTimer`. While the database is unusable, each tick first tries to reconnect inside the same try block. It re-runs `checkSchema` on `*m_station.dm` so that a still-broken schema throws the same way. If start-up never got as far as loading settings, it calls `app::LoadSettings` and then `UpdatePortCaption`, because FormShow skipped both. That is why the settings-exchange and schema-check headers are needed; the settings-keys include probably becomes unused here, which I should confirm. Any `DbError` from reconnecting or reading status marks the database unusable and goes through the existing show-once path. Success clears `m_statusErrorShown`, marks it usable and updates the panels, so a fresh error after recovery is shown again.

The header needs the two private methods and the three flags, with `m_databaseUsable` starting false. The check at the top of `timerTimer` that returns early stays as it is. Something still needs to drive ticks after a failed start, presumably the timer, and I should make sure it is started regardless of the connection result.

The test should cover a range of breakages. It should drop a table, rename a column, drop `ini` together with a column in another table, and damage the file in several ways: zero bytes, text, a broken header and truncation. For each, it checks that start-up shows exactly one message containing the expected text, that further ticks add nothing, and that all database items, including `erfassenpanl`, stay disabled. Where a repair statement exists, applying it and ticking once should enable them all again.